When a TIFF-wrapped JPEG source opens, it sizes the decoder's planes from whatever width and height the IFD claims. A frame of only a few KB that claims a huge picture makes the decoder allocate hundreds of megabytes. Such an inconsistent file should be refused at open, with a message that states frame 0's byte count and the size the IFD claims.

Today the JPEG branch of the TIFF source's open sets YUY2, calls fields_.create with image_.width and image_.height, and builds the bare scan header. It never compares the claimed size against the data that is supposed to code it. The new shared check, codedBytesCanHold, bounds pixels per coded byte. The probe and the JPEG media source already use it, so the TIFF source should refuse the same way and before fields_.create allocates anything. I measure frame 0 as frameOffsets[1] − frameOffsets[0]. That only works when there are at least two offsets and the second is past the first. Otherwise I skip the check, because there is no size to measure.

The height is multiplied by the field count, just as format_.height is, and I widen it to 64 bits before multiplying. A test should open a TIFF whose IFD claims a very large picture over a tiny frame 0 and expect the failure. A normal file should still open.